A few statements in the port-listing command code, and in the history command, run past the project's line-length limit, so a formatting check probably flags them and they are awkward to read. They should be wrapped to fit, with the command output left exactly as it is.

In PrintProbe, the branch for a port held by another update run streams "in use by another update run (", the holder text passed through PortLockHolderText and PrintableText, and ")\n" in one long chain. In RunPortsCommand, the WriteJsonLine call that writes each port's name and its access_problem (null when PortAccessProblem returns an empty string) sits on two over-long lines. The same kind of overflow occurs in the std::stable_sort call in the history command. Nothing about them is wrong at run time; they are just too wide.

I break each statement at the point the formatter's own style would pick. I move the PrintableText call and the closing ")\n" to their own continuation line, move the braced JSON initializer list under the first argument, and put the sort's arguments on fresh lines. This keeps a later automatic format run from undoing the change. The tokens and their order stay the same, so the text printed for a locked port, the JSON lines and the sort order do not change. A test only needs to confirm that existing output comparisons still pass, along with the line-length check.